When a bind on a prepared command fails, for example because the parameter index is out of range, the failure probably does not go through the connection's shared error path, and the log does not say which index was at fault. Every bind variant (32-bit int, 64-bit int, C string, std::string, NULL) should report through that path, so a tolerant error hook can turn the failure into success. The log should name the index. Separately, creating a command from text that holds no statement, such as only a comment, should count as a prepare failure.

My understanding is that the bind overloads on Command do not all report failures the same way. Some may just return false or log without the column index, and none of them consult the connection's error funnel. That funnel is what gives callers a single hook, so it should see every error: the sqlite code, the message and the statement's SQL. I want each variant to hand SQLITE_RANGE, sqlite's "column index out of range" text and the SQL to the funnel. Each should also log its own line naming the index, such as "Bind int failed for column 5: column index out of range, code: 25", with "int 64", "text" and "NULL" for the other variants. Both text overloads should share the "Bind text" wording. The bind's return value should be whatever the funnel answers, so a hook that tolerates the error makes the bind succeed. I route through the funnel rather than adding per-call logging so that every failure is reported in one place.

Create has a separate gap. sqlite3_prepare reports success but yields a null statement when the text is only whitespace or comments. As far as I can tell, Create probably treats that as success today, which leaves a command with no statement. I want to treat it as a failure, report SQLITE_MISUSE through the funnel, and make sure IsPrepared stays false.

The test prepares a one-parameter INSERT and runs a table of cases, each binding to an out-of-range index. I hold the cases as std::function lambdas, which needs <functional>. For each case the test checks for exactly one funnel call with the right code, message and SQL, and checks that the log line matches. It then flips the connection's answer to true and checks that a bind now returns true. A second test covers comment-only text: Create fails, nothing is prepared, and exactly one funnel call is made with SQLITE_MISUSE.